Loading a very large model, around 400 000 triangles, under a software OpenGL rasteriser such as Mesa's llvmpipe makes the process's memory climb by tens of megabytes during a single indexed draw. The rasteriser keeps every triangle binned until the frame is flushed. Big meshes should draw correctly on such drivers without that spike. What appears on screen must not change, and hardware drivers should be affected as little as possible.

Today `GlDevice::DrawIndexedPrimitive` binds the vertex attributes and the index buffer, then issues one `glDrawElements` for all `indexCount` indices starting at `startIndex`, and bumps `glDrawCount_` once. llvmpipe bins each set-up triangle, at a few hundred bytes apiece, and frees nothing until a flush. So one huge call keeps the whole mesh's bins alive at once, some 80 MB for 400 000 triangles. I can't change the driver, but I can give it flush points.

I'll cap each draw at a fixed number of primitives and convert that to indices with the existing primitive-to-vertex helper, probably `VertexCountOf`, so the split follows the primitive type. I loop over the index range and draw `min(piece, remaining)` indices each time. The byte offset is `(startIndex + done) * IndexSize()`, and I call `glFlush` before every piece after the first. `glDrawCount_` then goes up per piece, which seems right for a count of GL calls. For lists the split is exact: each piece starts on a primitive boundary and draws the same primitives a single call would. A line strip is connected across the whole range, so it stays one call. Draws at or below the cap still produce exactly one call and no flush, so hardware paths pay nothing extra for ordinary meshes. I need `<algorithm>` for `std::min`.

Tests should show that a triangle list above the cap turns into several draws. Each draw should carry the right count and offset, including a short final remainder, and the counts should add up to `indexCount`. They should also show that flushes come only between pieces, that a line strip always stays a single draw, and that a small list still makes one draw.